Every time the rules ask about the board (whether any moves are left, whether a shuffle is needed, which dots a square turns into bombs) they build a fresh view of the whole grid, even though the board has not changed since the last question. Several of these questions run back to back on an unchanged board, so the same work is repeated. The wanted outcome is that the view is built once per board state and reused until some piece or the grid's lists actually change.

At the moment, noMoreMoves, noMoreZezuOfTheSameColor, noMorePositionsForConnection, isNoPossibleMoves, startShuffle and getZezuToBeRemovedViaConnectionZezu each construct a GridBoardView from *this. That constructor copies the zezu and tiles pointer lists, converts every dot and tile into a view entry, and copies the bottom-row indexes, anchor columns and dot index list. I plan to give the grid a mutable cached shared_ptr<const GridBoardView>, returned through snapshot(). Handing out a shared pointer lets a caller keep the view it received even after the cache is rebuilt. The hard part is deciding when the cached view is stale. Comparing the pointer lists alone does not catch an edit made to a piece in place, such as setRow, setCol, setClassIndex, setIsBreaking or setPreviousIndex. So those setters will go through changeRuleField, which bumps BoardGeneration. The view records the generation it was built at, along with rows_ and columns_.

isOf(grid) answers yes only when all of these still match: the generation, the grid size, the zezu and tiles vectors (compared pointer by pointer, so order counts), and the three index lists. Fully recomputing and comparing the whole view would waste the saving, which is why I rely on this cheaper check. Other setters that feed viewOf probably also need to bump the generation. I still have to go through Dot and the tile classes to confirm that. Tests should pin down three things: calling snapshot() twice on an unchanged grid returns the same object, moving a tile gives a new object, and an old holder keeps its earlier view.